The XML parser class still carries a static lookup that turns a full element path into its slot and flags. Nothing needs it now, and keeping it means maintaining a second path-resolution route alongside the one the parser really uses. It should go, with parsing behaviour unchanged.

`CXMLParser::GetElementInfo` takes a whole path string such as one beginning with '/'. It walks `kPathTree` from the root, splitting on each '/' and calling `FindChild` for each segment until a lookup fails. It returns 0 in three cases: the walk ends at the root or fails (node <= 0), it stops before the end of the string, or the final node has a negative `row`. Otherwise it copies `slot` and `flags` out of `s_PathMap` and returns 1. The constructor seeds `m_nodes` with node 0, so the parser probably tracks its tree position step by step as elements open and close, which makes this re-parse of a full string redundant. Before deleting it, I still need to search the project for callers.

I want to remove the function rather than refresh its comment or rewrite it around `m_nodes`, because a parallel lookup that nothing exercises can quietly drift from the real one. The declaration in the class header goes too. `kPathTree`, `FindChild` and `s_PathMap` stay unless a check shows this was their only user. No test should change: the project must still compile, and existing parse tests should give the same slots and flags as before.